Several places (account-usage reset times, server timestamps, notification feed rows, subscription snapshots) each parse RFC 3339 timestamps with their own code. They disagree on details such as zone forms and fractions. The Claude accounts CLI reset columns should go through the one project-wide parser, so every timestamp is read the same way.

Right now `ClaudeAccountsCLI::parse` reads the five-hour and seven-day reset columns with `HelperText::internetDate`. That function has its own regex pair: it tries with fractional seconds first, then without, and accepts `Z` or a `±HH:MM` or `±HHMM` offset. It keeps the fraction to milliseconds, rejects offset hours over 23 or minutes over 59, and returns the value in UTC. `OpenCall::parseTimestamp`, `NotifyFeedModel::parseCreatedAt` and the snapshot parser are near-copies of it, and each differs in small ways. I'm moving all of them onto the shared parser in `base/timestamp.h`. Each caller picks a zone policy: OpenCall requires a zone, and the feed assumes UTC when the zone is absent. This file just calls `parseTimestamp` with no policy, so I need to check that the default demands a zone, as `internetDate` did.

Once no caller uses `internetDate`, I remove it and the `QDateTime` include from the HelperText header. One thing still needs a look: `internetDate` accepted an offset without a colon. If the CLI ever emits that form, the shared parser has to accept it too. Tests should pin down reset columns with and without fractions, with `Z` and with offsets, all normalised to UTC. They should also show that malformed or out-of-range values still come back empty rather than failing the row.